When the user closes the main window and chooses to abandon running work, such as prints, the frame's windows are destroyed even though the abandoned threads still use the canvas, title, info line and printer setup. The process then ends without waiting for those threads. Closing must leave those windows alive, hidden, until the process ends.

Today defaultClosing hides the frame widget, ends the message loop and then calls deleteLater on it. A main frame's child widgets, such as the canvas and its picture and lock, the info line and the printer setup, are probably destroyed along with it. MainWindow::finishClosing calls defaultClosing even when workAbandoned_ is set. The program exits after its message loop without joining those threads, so they can still reach windows that are already gone. I will move the shared body into a private closeFrame(bool keepWindows) that skips only the deleteLater. I will add a public closeKeepingWindows beside defaultClosing. The hiding, the closed guard and endMessageLoop stay the same in both paths. That is better than copying the body, or making the threads check whether the windows still exist.

In MainWindow, finishClosing picks closeKeepingWindows only when work was abandoned. Other callers of defaultClosing behave as before. When closing is called off, finishClosing now calls keepNewWorkInFlight and resumePrintJobs, and the destructor also calls keepNewWorkInFlight. The fallback count from runningPrintThreads in runningWorkText goes away. A test should close the main frame with abandoned work and check two things: the widget is hidden but not deleted, and a normal close still deletes it.